The save-file tests, along with several sources that include the save buffer header, have drifted from the project's formatting style. Include lists are out of alphabetical order, with the save buffer header often stranded in the wrong place, and trailing comments in tables are padded to inconsistent columns. I want these files to match what the project's formatter produces, so that later edits give clean, reviewable changes. Behaviour must not change.

In the old-versions save test, the include for data/files/save_buffer.h sits after state/game_variables.h. That breaks the alphabetical grouping the other project includes follow. The trailing comments in the tileset case table and in the SaveBytes setup for string variables are aligned to wide, arbitrary columns. That looks like hand alignment left over from edits that were made without running the formatter. The same drift shows up in the picture tests, the save buffer test, the system save sections source and the save file loader, so I am treating this as one formatting pass over every file that touches the save buffer header rather than fixing one file.

I will let the formatter decide, not hand-sort. It moves save_buffer.h into its sorted place, pulls trailing comments to a two-space gap, or keeps them aligned with their neighbours, and rewraps lines that are too long. In a file's own test or source, the matching header goes first in its own group. In the save buffer test this means save_buffer.h moves above gtest. Nothing semantic should move. The test cases, the byte sequences, and the if/else in ReadVariableText only change layout. The long Japanese message is split into adjacent literals, which concatenate to the same string. The existing tests running unchanged is the check that no behaviour changed. No new test is needed.